A posted application message can carry only two integers today. Handing over anything richer, such as the analysis window that just closed, means squeezing a pointer into an integer that may dangle by delivery time. Posted messages should be able to carry a real value alongside the two numbers.

Right now postAppMessage takes two std::intptr_t parameters and queues an AppMessage(number, wParam, lParam). That width only exists so a caller can smuggle a pointer through, and for a posted event that is fragile: the object can be destroyed before the event loop delivers it. The main window needs exactly this when it reports a closed analysis window. Wrapping the window in a QPointer inside a QVariant lets the receiver see null if it is already gone. So I am adding a postAppMessage overload that takes a const QVariant& payload and passes it into AppMessage together with a true flag, which probably marks the message as posted. The plain overload forwards with an empty QVariant.

With that in place, the posted wParam and lParam can narrow to int. sendAppMessage keeps intptr_t because it is delivered synchronously. AnalysisWindows::PostToWindows has to forward a payload too. Callers that still post pointers through wParam need a look, and so do calls that might now be ambiguous between the two overloads. A test should post a QPointer payload, delete the target object before the queue runs, and expect the receiver to get null. It should also check that a plain post delivers its integers unchanged with an empty payload.